Every file operation that works on an open handle checks for itself that the handle was opened in the right mode, and raises "Bad file mode" if not. That check is copied into eight places: the line and item readers, the end-of-file test, the text writer and the byte-offset readers and writers. The copies can drift apart, and a new operation can easily leave the check out. I want the mode check done one way, in one place, and easy to use when fetching a handle, with the same errors and behaviour as today.

Right now ReadNumber, ReadText, ReadLine, AtEnd, WriteText, ReadFloatAt, WriteFloatAt and ReadTextAt all start the same way. They fetch the entry with Get(handle), compare open.kind against the one Open::Kind they need (Reading, Writing or Bytes), and call Fail("Bad file mode") if it does not match. WriteNumber goes through WriteText, so it picks up the Writing check from there. The logic is the same in all eight places, and only the expected kind changes. So the problem is duplication. If a new operation forgets the check, or compares against the wrong kind, nothing in the structure catches it.

I'll give Open a small member that takes the kind an operation needs. It returns the entry itself if the kind matches and throws otherwise. Returning Open& lets each call site become one chained expression, Get(handle).For(kind), and the existing `Open& open` binding stays unchanged. The rest of each function's body does not need to change.

The code suggests another route: an overload of Get on DosFiles that takes the kind. I prefer keeping Get as it is. It is probably also used by operations that don't care about the mode, such as closing a handle. A mode-checking step on Open keeps "find the handle" separate from "is it usable this way". The order of errors also stays the same: Get still checks the handle first, so an unknown or closed handle reports whatever Get reports today, before any mode complaint.

Open is defined near the top of the file, and Fail is probably a helper declared further down, likely in an unnamed namespace, so it may not be visible from inside the struct. I'll throw DosError("Bad file mode") directly in the member. Before I do, I need to confirm that Fail throws a DosError carrying exactly that message and nothing extra. If it wraps the text or uses another exception type, the new throw has to match, or callers catching these errors will behave differently. I also need to check that DosError is declared before Open.

The edge cases are about ordering. In ReadTextAt the mode check still comes before the count range check and CheckOffset. In the byte-offset readers and writers it still comes before CheckOffset. A Bytes handle used with a text reader, or a Reading handle used with WriteFloatAt, keeps failing in the same place with the same message. AtEnd on a writing handle also keeps raising "Bad file mode" instead of returning a value. The struct has a comment about Prepare; it should stay directly above Prepare, and the new member needs its own short description.

Tests should cover, for each of the eight operations, that a handle opened in a different mode fails with "Bad file mode". Where it helps, they should check this for each wrong kind, not just one. They should also cover that a handle opened in the matching mode still reads or writes correctly, and that an unopened handle fails with Get's error, not the mode error. For ReadTextAt with a wrong-mode handle and an illegal count, the mode error should still come first.